When two units put their first prompt to the terminal desk at the same moment, the desk can start its terminal reader twice, which breaks answering. The reader must start exactly once, with whichever prompt comes first, and every prompt must find it already running.

Today TerminalDesk::ask starts the reader thread lazily by checking whether m_thread is empty. That check runs before m_mutex is taken. Two units asking at once can both see no thread. Each then builds a QThread and a Reader, and one overwrites the other's m_thread and m_reader while that thread is still running. The first thread is torn down while it runs, and the first Reader is left behind.

Moving the check under m_mutex looks like the obvious fix. But that holds the mutex across the BlockingQueuedConnection call to m_reader->start(), and the reader probably takes that same mutex, so it could deadlock. I use a std::once_flag member, m_started, with std::call_once instead. Only one caller runs the startup, and the others wait until the reader has started before they add their prompt. If startup throws, a later call tries again. The header needs the new flag and probably <mutex>. A test should have two units ask their first prompt concurrently and check that there is one reader and that both prompts get answered.